Joining lossless inputs should not lose anything. When a 24-bit FLAC and a 24-bit WAV go into a WAV output, the result should stay at 24 bits per sample, and the joined samples should be exactly the samples of each input, one after the other. The join tests already cover MP3, WAV and WMA inputs, but none of them checks bit depth or exact sample content for lossless sources like FLAC. A user archiving high-resolution audio needs to trust that the joined file is a byte-exact concatenation, not a 16-bit or resampled copy.

The join tests build their fixtures in the setup slot with sox, lame and ffmpeg. Today those fixtures are 16-bit WAV, MP3 and WMA, and the existing mixed-input test checks codec name and duration. Nothing fails if a decoded lossless input is silently narrowed to 16 bits or altered on the way to a WAV output. Other work is going on around FLAC and Opus inputs, with format families for icons and a wider set of audio extensions for the Add dialog and completion. Because of that, I want the join path itself to have a regression test for lossless depth and samples.

I'll generate a 48 kHz stereo 24-bit sine with sox and encode it to FLAC with ffmpeg. Making the FLAC from the WAV means the two inputs hold identical samples. The test adds both, picks WAV output through the wizard and runs the join. It expects exactly the "Done" message and checks that ffprobe reports bits_per_sample 24. Comparing only duration or depth would not catch a dither or rounding step, so I'll dump both the source and the result to raw s24le with ffmpeg. The result must equal the source bytes twice over. I'll also guard against an empty dump, so the test can't pass vacuously.

The sine length of 1.25 seconds is arbitrary. Its only job is to keep the raw dumps small. Whether the join writes 24-bit WAV directly from both the WAV reader and the decoded FLAC path still needs a look. This test pins that down.